The asset-table generator tool has its own inline logic for writing its output: it skips the write when the content is unchanged, does a temp-file replace, and reports errors. Other generator tools probably need the same behaviour. It should come from one shared place, so every generator skips unchanged files and reports failures the same way.

Right now main builds the source string with table_source, then reads the existing output with quenlark::read_file. If the content already matches, it returns 0 so the host build doesn't recompile the file. Otherwise it calls replace_file through out + ".tmp", and on failure it prints "quenlark-asset-table: <path>: <error>" and returns 1. None of this is specific to asset tables. Other tools that emit generated sources would likely copy it, so I'll move it into a helper in a generated_output header. The helper takes the output path, the source and the tool name for the message prefix, and returns the exit code directly.

The helper has to keep the same behaviour. It must return 0 without writing when the content is unchanged, because that is what avoids the rebuild. It must still use the temp-file replace, and it must keep the same error format and return 1 on a failed write. Since the core/files.h include leaves this file, the helper's own file has to pull it in. Tests should check three cases: an unchanged file keeps its timestamp, changed content gets replaced, and an unwritable path returns 1 with the tool-name prefix.